The union dues and solidarity contribution go wrong on large or awkward salaries. The worksheet multiplies the salary by the percentage in floating point, so the result can drift just below or above the true decimal product. When the save keeps four decimals with ties to even, a real tie such as 15.00075 or 18518.51835 can end up on the wrong side, and the liquidation stores a value one ten-thousandth off. The cent totals of the boxes and the sent amount can shift too. Each stored value should be the exact product of the amounts as typed, rounded half to even.

Right now calcularRetenciones takes the salary and the two percentages as doubles and returns salary times percentage over 100 as a plain double product. The header says it is unrounded, which is true, but the product is not exact. A salary like 1000.05 at 1.5 % should give exactly 15.00075. Double arithmetic probably lands a hair below that, so db::Money::roundHalfEven sees a value under the tie and stores 15.0007 instead of 15.0008. The same thing happens at millions and billions, where the binary error grows relative to the fourth decimal.

I want the function to form the exact decimal product of the two amounts as typed, and only then return the nearest double. That keeps the Retenciones struct and its callers unchanged. It also probably lets the later conversion to money recover the exact decimal digits, ties included. I would rather do this than add a fudge epsilon before rounding, because an epsilon would also push true non-ties. I would also rather not keep the struct fields as double while rounding inside the function, since the totals still need the unrounded product to reach the right cent. I'll reword the header comment to promise this.

The unit test should walk each amount through all three steps: the unrounded product, the four stored decimals under roundHalfEven, and the cent total built through Totales::agregar with totalLinea. It should cover non-members, whose cuota is 0, and members. It needs true ties that must go to even, such as 100000.00005 becoming 100000 and 499999999.99995 becoming 500000000, a negative salary, and a percentage other than 2. The worksheet test also needs a save that checks the stored columns and the sent importe in the database.